The folder index code manages its file descriptors by hand. In the routine that lists a folder into a new index, every early return has to remember to close the folder descriptor, and the paths where the descriptor passes to the directory stream are easy to get wrong. The long-lived inotify descriptor is a bare integer with no owner. I want each descriptor here to have one clear owner that closes it exactly once on every path, with behaviour otherwise unchanged. Other files in the project are being moved the same way, so this one should match them.

Today `Build` opens the folder with `open(... O_DIRECTORY | O_CLOEXEC)` into a plain `int` and then has several exits before the listing starts. If `fstat` fails or `ChangesUnseen` reports pending changes, it returns `NotIndexed`. If `inotify_add_watch` fails, for example at the watch limit, it also returns `NotIndexed`. If `fdopendir` fails, it returns `Failed`. Each of these exits carries its own `close(fd)`. Once `fdopendir` succeeds, the `DIR*` owns the descriptor and `closedir` closes it. The inotify descriptor `notify_` is an `int` member, set lazily by `inotify_init1` in the readiness check and tested with `>= 0`.

The problem is not a known leak. It is that correctness depends on every branch remembering a manual close, and ownership changes hands silently at `fdopendir`. The project is getting a small owning descriptor wrapper, `UniqueFd`, in its own header, and other files are switching to it. This file should use it too, for the folder descriptor and for `notify_`.

For the folder descriptor, I construct the wrapper straight from `open`, test it with `IsValid()`, and pass `Get()` to `fstat`, `ChangesUnseen`, the `/proc/self/fd/` path and `fdopendir`. The early exits then lose their explicit closes. The one subtle point is the handoff. After a successful `fdopendir`, I call `Release()` so that the wrapper does not close a descriptor the `DIR*` now owns. That call must come only after the null check: on failure the wrapper still owns the descriptor and should close it. I could have kept the raw `int` and a single cleanup label, or wrapped the `DIR*` as well. The wrapper is already the project's chosen tool, and `closedir` already runs before the list-error check, so only the descriptor needs an owner.

The `fdopendir` failure path needs care with errno. Today it saves errno, closes the descriptor, removes the watch, and restores errno. With the wrapper, the close happens in the destructor after `errno = error` has been restored. I still need to check whether the wrapper's close preserves errno. If it does not, the caller could see the error from `close` in place of the real one.

For `notify_`, the member becomes the wrapper. Initialisation uses `Reset(inotify_init1(...))`, and readiness is `IsValid()`. Every use, whether `inotify_add_watch`, the `inotify_rm_watch` calls in `Build` and `Forget`, or the `read` loop, goes through `Get()`. With an owning member, the inotify descriptor closes with the object. I should confirm that nothing else closes `notify_` explicitly, since that would now close it twice. `triedNotify_` keeps the lazy, try-once behaviour unchanged.

Tests should confirm that indexing and listing a folder still work and that a change seen by inotify still drops the cached index. The more pointed checks watch the descriptor count around the failure paths. A folder with pending changes, a failed watch, and a too-large or failing listing should each leave the count where it started. A successful build must not double-close. One case worth pinning is a failing `fdopendir`: it should return `Failed` and the caller should still see the original errno.